When a channel file is loaded, each satellite record's own number and its transponder list entries are taken as they are, even though both are used as table indices. A damaged file can hold values past the tables. Loading should repair such values before anything uses them.

Today decodeSatellite caps the transponder count at 128 but copies the satellite number and every transponderIndex entry straight from the file. The count bound keeps callers inside the list, but an entry can still point past kTransponderCapacity, and a number can lie past kSatelliteCapacity. Callers then index the satellite and transponder tables with them. I keep decodeSatellite a plain decoder and add a separate mending step, declared next to it. ChannelDatabase::decode calls it right after each record with that record's index. A bad number falls back to the record's own index, as after a reset. A bad transponder entry is dropped rather than clamped, because clamping would point at some unrelated transponder.

When entries are dropped, I compact the list and lower transponderCount. The places freed at its end are zeroed, so they read as after a reset. Tests should extend the damaged-field cases with a satellite number of 0xC8 and a first transponder entry of 0xFFFF. The consistency check should then assert that every number and every listed transponder stays below its capacity.